A window too narrow for the layout still runs the scene at its own size, so the side panels pile on top of each other. Only lent windows and previews become miniatures, and only when short. Any mode except stills should shrink a miniature when the window is too short or too narrow.

Right now ReductionFor bases the factor on height alone, and width only caps it. It takes k = ceil(kLayoutHeight / height), so a window that is tall enough but narrower than the layout gets k = 1 and is drawn at full size. The left and right panels then overlap. FitOutput also applies the reduction only under FitRule::MiniatureWhenShort, which only the lent-window and preview rows use, so an 800x600 window of the program's own is never reduced.

I'll make the factor the larger of the height-based and width-based ceilings. Width needs a new layout width of 420, where the left panels (224) meet the right ones (196). The existing cap of kMaxReducedWidth / width stays. Since the rule now covers "too small" and not just "too short", I'll rename the enum value to MiniatureWhenSmall and use it in every run-mode row except kStill, which keeps its requested size. The header comment, the Win32 and X11 input tests and the fit tests all need the new name. Tests should pin down 419 wide as k = 2, 420x713 as exactly full size, 400x700 as k = 2, 800x600 as k = 2 at 30 Hz, and that a still keeps 800x600.